The launcher treats pages served from the http or https alias host (quorvale.localhost with no port) as its own local pages. They get the same rights as the custom-scheme launcher origin, and navigation classifies them as local. But anything listening on a loopback port can answer at that address, so it should count as an ordinary outside address. The wanted outcome: only quorvale://localhost, with no port or an empty one, counts as the launcher. The navigation policy, the access rules and the window title should all read a URL's origin the same way.

Today `split_url` finds the scheme and host of a serialised URL by itself. It keeps their case, drops user information before the last '@', and lets a backslash end the authority for every scheme. `classify_url` then treats both the custom scheme and the http(s) alias host as local. The access-rules table even lists the https alias page among the local pages. The custom scheme can only be served by the launcher. The alias host is just a loopback name, so trusting it means trusting whatever holds that port. The access rules and the window title probably need the same answer, so I want one reading of the origin that all three share.

I will make `ParsedUrl` carry an `Origin` of scheme, host, port and a launcher flag. `split_url` will fill it through `classify_origin` and keep the text byte for byte. This is better than patching the alias case out of `classify_url` alone, because the access rules would keep their own notion of "local". The launcher test becomes narrow. The scheme is quorvale in any case, and the host is exactly "localhost", case-sensitive, since a custom scheme's host is not lower-cased. The port must be absent or empty. User information is ignored. The backslash rule should only hold for web schemes: in a custom URL a '\' is plain text, so "localhost\x" is a different host and does not match.

The classify tests need rewriting. Both alias URLs now classify as outside addresses with scheme and host filled in. The empty-port case moves to the custom scheme. New cases should cover an upper-case scheme still being local, an upper-case LOCALHOST not being local, and the backslash case keeping the backslash in the host. In the rights table, the second local page becomes another path on the custom origin, and the https alias host joins the other pages with no rights. The window-title code probably still needs a look so it uses the same origin reading.